When the chosen project changes in the timer window, its task list is filled from the cache. Sometimes the cache answers at once, and sometimes it has to ask FreshBooks first. When it asks, the window gives no sign of the wait, and keys or clicks the user gives meanwhile are not handled the way they are in the other waits on FreshBooks. When it does not ask, a fast typist's next keys must not be lost. The window needs a way to know beforehand whether asking for a project's tasks will make a request, so it can treat only real waits as waits.

GetProjectTasks on the data cache decides for itself whether to ask FreshBooks. For "-1" it answers with nothing. For a project the cache does not hold, it throws "Project not found!" straight away. For a project whose tasksStamp is fresh, it answers from the cache. Otherwise it makes a task.list request. LoadTasks in the dialog calls it directly, so the caller cannot tell whether a wait is coming. I want the dialog to show the wait cursor, hold its ticks and drop held input only when a request really happens. Wrapping every call in that wait would drop a fast typist's keys even when the cache answers instantly, so I need a cheap, locked query that mirrors GetProjectTasks' decision.

AreTasksFresh takes the lock and returns true for kNoProject, true for an unknown project (GetProjectTasks throws at once, so there is no wait), and otherwise IsFresh of that project's tasksStamp. It reuses IsFresh, which counts five whole minutes, so the two cannot drift apart on the bound. The dialog gets a ProjectTasks helper. It calls the cache directly when the tasks are fresh, and otherwise uses BusyScope, WaitCursor and DropHeldInputAfter around the call, returning the tasks it collects. LoadTasks then calls ProjectTasks. One thing still needs a check: whether an exception thrown inside DropHeldInputAfter still reaches LoadTasks' failure handling.

The test should pin down that the query agrees with the request count at each step. It is fresh for "-1" and for "404" before any request. It is stale for a real project that was never loaded and fresh right after loading. It stays fresh at 5 minutes 59 seconds with no new task.list request, and turns stale one second later, when a request follows. After a failed reload, it stays stale so the next ask requests again, even though the old two tasks are kept.